The database copy routine still writes its SQL inline: the table count, the integrity check and the journal-mode switch on the finished copy are literal strings in the C++ code. The schema, search-index and job code are moving their SQL into one shared, per-dialect catalogue, and this routine should follow so that no stray engine-specific text stays hidden in it. The copy must behave exactly as it does today. It must refuse an empty source, check the copy, compare table counts and leave a single self-contained file. Its SQL should simply live in the same place as everyone else's.

Today the copy opens the source with the installation's key and runs BEGIN. It counts the source's tables with a literal query against sqlite_master and gives up if the count is zero. It then backs the pages up into a temporary target and sets the target's journal mode to DELETE with a literal pragma before committing. Finally it reopens the copy, runs PRAGMA quick_check, expects "ok", and counts the tables again to compare with the source. The helper scalar takes a raw const char* query. So three statements live here as literals, while the rest of the project is starting to fetch its SQL by identifier from a dialect-keyed catalogue.

I want the copy's statements in that catalogue too, grouped as setup statements next to the schema, search and job groups. The other modules ask their DbConnection for its dialect. This code works on bare sqlite3 handles, because it runs the engine's backup and keyed open directly on the embedded file, so there is no connection to ask. I name the SQLite dialect explicitly in one small helper and say in a comment why. I leave BEGIN and COMMIT inline. They are plain transaction control at the engine level and carry nothing dialect-specific worth cataloguing. The key and page size in openKeyed also stay where they are, since they belong to the engine's open, and I reword that comment to say so.

The catalogue hands back a QString, and sqlite3 wants UTF-8 bytes. In scalar I change the parameter to a statement identifier and hold the converted bytes in a local QByteArray. That keeps the buffer alive across sqlite3_prepare_v2. For the journal-mode call I pass constData() of a temporary straight into exec. The temporary lives until the end of that full expression, which covers the whole call, so this is fine, but it must not be stored first. Error paths stay the same: prepare and step failures still go through engineError with the same "doing" text. The catalogue's SQLite texts must match the old literals in meaning: the same sqlite_master filter on type 'table', quick_check, and journal_mode DELETE.

Nothing else in this file needs to change. The catalogue header for setup statements has to exist and provide entries for counting tables, the quick check and the single-file journal, and the build has to pick it up. Whether other dialects need entries for these setup statements at all still needs a look, since the copy only ever runs against the embedded file.

A test should copy a populated database and then confirm three things: the copy opens with the key, quick_check returns "ok", and its table count equals the source's. It should also check that the copy's journal mode reads back as delete even when the source uses write-ahead logging. A source with no tables must still be rejected with the "holds no tables" message.